Several tests in the RecordingOpening fixture each start by hand-writing the same setup: build a sample card of short two-second recordings, open it in the filer, and look up which rows hold the first one or two recordings. This repetition hides what each test actually checks, and a change to how the card is made or opened has to be repeated in every copy. The fixture should offer this common setup once, so each test can state in a line "a short card of N recordings, opened, and the first rows". Test behaviour must stay exactly the same.

Three tests in the RecordingOpening fixture share the same setup today. ABrokenRecordingDoesNotStopTheNextFromPlaying and ARecordingWhoseDataDoesNotDecodeShowsNoneNotThePreviousOnes each fill a samplecard::CardOptions with recordings = 2 and seconds = 2.0. They call player::screen::MakeCard, pass the result to OpenCard, and then call RowOf on card[0].main_path and card[1].main_path. TheGraphDrawsTheLoadedRecordingsDataAndFollowsTheAxisButtons does the same with one recording and skips the row lookups. The fixture already has OpenCard and RowOf as helpers, so the missing piece is a single step that ties them together.

I plan to add a fixture method, OpenShortCard. It takes the recording count plus two optional int pointers for the first two rows, and it returns the card vector, because the two-recording tests still need the paths in card to corrupt or truncate files later. I use out-pointers that default to nullptr rather than returning a struct or pair. That lets the graph test call it with only a count and ignore the return value. The other two tests keep their own descriptive local names, broken/good and first/corrupt, and keep their existing ASSERT_GE checks without change. Those assertions still catch a lookup that failed, since RowOf probably returns a negative value when the path is not found. I initialise the locals to -1 so an unset value cannot pass by accident.

One edge case matters here. When row1 is non-null, the helper reads card[1]. That is only valid when recordings is at least 2. Every call that asks for row1 passes 2, and the single-recording call passes no pointers. Still, the helper would index out of range if someone asked for a second row from a one-recording card, so the comment and the callers must keep to that rule. The helper calls RowOf after OpenCard, in the same order as the tests do now.

This is a pure refactor, so I add no new test. The three existing tests should pass as before, and that shows the helper builds the same card, opens it the same way, and finds the same rows. Nothing outside this test file should need to change.